The statistics period options are built from the real system time, even in tests and test hosts that put their own page services in the root context. Only the job refresher can be put on a virtual clock. The statistics periods should follow that same injected wall clock, so that period choices come out predictable under test.

Today `use_page_state` takes a `std::function<std::uint64_t()>` for `now_seconds`. `PageServices` carries the same function, and the job refresher has its own `RefresherClock` pairing that function with the sleeper. `build_period_options` takes no argument, so the month the statistics periods count from cannot follow the virtual clock. I could add another seconds function, but periods need calendar months. A `Clock` from base/clock.hpp, which has `unix_seconds()` and can also serve as a time source for period building, covers both uses. So I replace the function with a `const Clock&` in this header, swap the include of cstdint for base/clock.hpp, and update the comment.

The refresher then takes `PageServices` directly instead of `RefresherClock`. `build_period_options` receives the clock through the memo's capture. The seconds signal's initialiser becomes a lambda calling `clock.unix_seconds()`. It captures the clock by reference, which should be fine because the comment says only the first render reads it. The test VirtualClock moves to a settable clock, and a test should check that advancing it moves both the refresher's seconds and the periods.